Drawing the answer picture for a drop-and-connect question is duplicated. The engine's answer picture and the printed relationship picture each build relationship entries field by field from the stored records. Each then repeats the same copying of owned lists into raw pointer lists before painting. The two copies can drift apart. I want one shared path so both pictures are built and painted the same way, with no change in output.

Today, TDropAndConnectEngine::CreateAnswerPicture reads each relationship record and fills a fresh TRelationshipInfo by hand. It sets ColorSchemeMode, both box pointers and indexes, the connector pointer and index, and Direct, then reads X and Y from the layout stream. After that it copies the connector, box and relationship unique_ptr vectors into three raw-pointer vectors for PaintAnswerPicture. TAnswerPictures::CreateRelationshipPicture does the same, except it never sets ColorSchemeMode. I want a small shared helper that builds a relationship from a record with a default colour scheme mode of 0, so the printed picture keeps its current behaviour and the engine passes FColorSchemeMode. I also want an overload of painting that takes owned lists and does the pointer conversion once. A generic lambda can derive the raw pointer type from each unique_ptr vector, so one conversion serves all three lists.

X and Y stay at the call sites, because they come from a separate layout stream read in step with the records. The EZELException catch in the engine still returns an empty QImage. The helper indexes the vectors the same way the old code did, with indexes from ReadRelationshipRecord, so bounds handling is unchanged. The helpers need declarations in the shared pictures header. A test should check that both pictures come out pixel-identical to before, including the engine's colour scheme mode.